When a server listing arrives for a new folder, or arrives while the previous listing's rows are still being added, the browser window freezes for a noticeable time with large folders. Taking the listing into the pane and stepping through its entries both cost far more than they should. Walking the list should cost one step per entry wherever a walk begins, including a walk that starts again at the head or in the middle. A walk that reached the end should go on to entries added later. Then rows from a large remote listing can arrive in steps without holding the window.

GetNext has three paths today. If the requested position equals cursorIndex, it reads the cursor. If it is one past, it advances the cursor one node first. Any other position walks from the head, so a walk that starts further along than the cursor pays a head walk. The shape of the two fast branches also leaves the cursor in two different states: one leaves it after the entry just read, the other leaves it on that entry. The listing handoff in FinishLISTCommand goes through copy assignment, which builds a copy of every entry, and operator= leaves the copy's cursor at the head. With tens of thousands of entries, that copy alone probably holds the window, before any rows are made.

I'll make GetNext uniform. It starts from the cursor whenever the position is at or past cursorIndex, falls back to the head only when the position lies behind it, and always leaves the cursor on the node after the one returned, with cursorIndex at p + 1. Any forward walk then costs its own length. A restart costs one head walk and then follows the cursor. Negative positions still fail, and running off the end still returns false.

Add has to keep the same invariant. The current code only adopts a new tail as the cursor when the list was empty, or when a null cursor's index happens to equal count. I'll instead say that any null cursor stands past the end, so the new node becomes the cursor at index count. That covers both cases and drops the condition on the index.

For the handoff, I'd rather not make copying cheaper. A Swap that trades head, tail, cursor, count and cursorIndex moves the listing in constant time, and FinishLISTCommand already calls DeleteAll on the incoming list afterwards. That now frees the pane's old entries instead of a duplicate. RemoveAllRows runs just before, but whether anything still points at those old entries needs a look.

The list test should walk to the end, add an entry, and read on to it. It should then walk from 0, 1 and 2 and check the order each time. The large-folder test should time a real server listing against building all rows at once.